When input is read at a terminal outside the line editor and no code is running, pressing Ctrl-C should quit, the same way it does in the line editor. While code is running (for example during an ask), Ctrl-C should still halt that code. The two behave inconsistently today.

In read_input's non-editor branch, the line comes from stdin_line. A hidden prompt gets wrapped in an Unechoed guard first. After that the branch sets top_level_at_terminal and calls interp::check_interrupt. Nothing arms the terminal's interrupt handling around this read. So Ctrl-C at a bare terminal prompt does not match what the line editor does, which treats it as quit. When code is running, something probably has the interrupt armed already, and check_interrupt turns it into a halt. I want to keep that path as it is.

I plan to arm the interrupt only when we are at a terminal and it is not armed yet. terminal needs a small query for this, interrupt_armed, which reports interrupt_installed. A scoped guard will disarm on every exit path. If the read ends and take_interrupt reports a Ctrl-C, I make it look as if "q" was typed: set line, got, and quit_key. take_interrupt clears the flag, so the check_interrupt that follows should not also halt. Tests should pin three cases: Ctrl-C at a terminal prompt with no code running quits, Ctrl-C during ask halts without quitting, and non-terminal input stays unaffected.